When a log runs past the latest time the output formats can express (3001-01-01 08:59:59 in Tokyo local time), the converter still writes the fixes beyond that point. Their times come out as nonsense such as "0000-00-00T-1:-1:-1", and so does the span end of the last good fix. The log should instead end at the last fix whose time can be written, and the user should learn how many fixes were left out. Files that are rejected should tell the user plainly why: not a log, and what they look like, or a start time outside the range.

Today GpsLogImage::ForEachFix visits every fix in the file and gives fix k the time startTime_ + k * interval_, however far that lands. FixCount and EndTime follow the same count. The KML writer asks the calendar for each begin time and for fix.time + Interval() as the span end. Past kLatestLocalTime the calendar has no date to give, so the output gets the "0000-00-00T-1:-1:-1" placeholder. The existing KML test TimesBeyondTheRangePrintAsNoDate even expects that text. No reader of the output can use such a time, so these fixes carry no information that any format can state.

The cause is that nothing stops the fix index at the range. I want the image to work out once, in its constructor, how many fixes have a time up to kLatestLocalTime and keep that as fixesInRange_. ForEachFix then returns when the index reaches it. Counting in the constructor means FixCount, EndTime and the new FixesPastTimeRange all agree with what ForEachFix visits, and every writer gets the cut without its own check. I could clamp times in each writer instead, but then each output format would need the same guard, and a clamped time would show fixes at moments they were not taken. Ending the log at the first fix past the range is more honest. The left-out count is kept so the user can be told, through DescribeFixesPastTimeRange.

The span end of the last fix in range is a second problem. One interval after it may already be past the range. SpanEnd(time) gives one interval later, or kLatestLocalTime when that would overshoot. The KML writer uses it in place of the raw addition. For a log starting at 08:59:59 with interval 1, the first fix's span then ends at 08:59:59 too. The KML test is renamed to say the track ends there, and it expects two placemarks, not three.

The edge cases need care. Blocks without a position before the first fix are dropped and do not count. Those after it repeat the previous fix, so they are fixes and can be the ones cut off. With interval 0 every fix shares the start time, so none is left out. With interval 65535 one step can jump straight past the range from early on 3001-01-01. A long log from 2999 with that interval crosses the boundary partway through. The counting arithmetic has to avoid overflow for large index times interval and must not count the partial last block.

The reader test should pin each of these. For each case it checks the fix count from Read and from the image, the left-out count, that the last fix's time is no later than kLatestLocalTime, and that EndTime equals that fix's time. The cases are: a mix with an invalid block, start 08:59:58 and interval 1; interval 0; a leading invalid block with interval 65535 at midnight; and 2000 valid fixes from 2999 at 65535 seconds.

I also want the error texts for rejected files held by a test, since they are what a user reads. The cases cover XML text, both UTF-8 GPX and UTF-16 KML with a byte-order mark, and PNG and JPEG signatures. They cover noise whose header gives an impossible month, a header with hour 24, and starts just past each end of the range. For the range cases the message names the range in local time, 1970-01-01 09:00:00 to 3001-01-01 08:59:59. The picture bytes hold zeros, so they need string_view literals. Whether the present Open already produces exactly these texts still needs a look.